The crystal-model, anvil-cell and reflection-format codes are written as bare integers all over the code. The face-reading and face-listing code switches on MODEL_TYPE 1, 2 and 3, tests set MODEL_TYPE = 4, and one file keeps its own private enum of the same values. A reader has to remember what each number means, and the copies can drift apart. Every place that tests these codes should use one shared, named set of values. The stored numbers and all behaviour must stay exactly as they are.

In this file, read_planes chooses between READ_HKL, READ_XYZ_FACE and READ_XYZ_CORNER by switching on MODEL_TYPE with the literals 1, 2 and 3. orient_list_and_scale compares against 1 and 3 to decide whether to print the note about faces generated from the DAC crystal card. It also compares against 1 to skip flipping a plane whose value at XORI is negative. None of this is wrong today. But the meaning of each literal lives only in a comment on the MODEL_TYPE field, and the model-building code keeps its own enum, kNone through kFilledGasket.

I want one shared header, include/codes.h, that names the model, DAC type and input/output format codes. Every file should use those names, including the model-building code, which drops its private enum. MODEL_TYPE and DAC_TYPE stay plain int fields, because they are read from input and stored that way. So the names must compare and switch against an int directly. That means unscoped enumerators, not an enum class, since an enum class would need a cast at every use. The Model::Hkl spelling suggests a namespace or struct that holds a plain enum. This also keeps ordered comparisons such as DAC_TYPE > DacType::None working unchanged.

The values must match the old ones exactly: 0 none, 1 HKL, 2 XYZ face, 3 XYZ corner, 4 sphere, 5 filled gasket. Otherwise input files and branches would silently change meaning. Tests that set codes such as 4, 5, or DAC_TYPE 1 should switch to the names. The existing suite should pass unchanged in behaviour, which shows the mapping is right.